At start-up, temporary files left by a save that was cut short are cleared only from the history folders. Leftovers from crashed saves of pages, Print output, question files and their images stay behind for good. Every folder the program writes should be swept at start-up. The sweep should go only as deep as needed, so start-up stays quick, and it must never take a file that another running copy of the program is still saving.

At present, createWindowSet calls removeLeftoverSaveFilesUnder on historyBase() and nothing else. That recursive sweep covers every vendor's history folder. But saves also land beside the program (its pages and Print/) and in each vendor's question folder and its img/, so a crash there leaves a temporary file nobody removes. Using the recursive form on programDir or questionBase would probably walk a large tree at every start. Instead I call removeLeftoverSaveFiles with an explicit depth for each folder: 1 for programDir, 2 for questionBase, 1 for historyBase. The question base needs depth 2 to reach vendor/img. Vendors whose bundle did not load still get swept, because the sweep goes by folder rather than by loaded bundle.

The sweep itself has to spare a save another running process is making. The temp name now carries the pid, and the depth parameter is new in the header. The start-up test should cover every folder, including a retired vendor's img/. It should also check that files are kept: user files, a .tovalo-new copy, and a temp named with the parent pid.